The sources don't follow one formatting style. Some files put a space after the logical-not operator and some don't. Brace initialisers are spaced unevenly. Short expressions are wrapped by hand in places where the line limit doesn't call for it. Include order and comment alignment also vary from file to file. We want the whole codebase reformatted to one consistent house style, with no change in behaviour, so that reviews stop getting noise from layout churn.

In MatchEq the code is correct, but its layout disagrees with the style the rest of the tree is being moved to. bandCentreHz splits its ternary over two lines, yet the whole expression fits within the column limit. setBandGains writes "! active[band]" and "! on" with a space after the operator, and process does the same with "! enabled". The wanted style has no space after "!" and joins wrapped expressions that fit on one line. So here I only join the ternary and drop those spaces. Neither the thirdOctave branch nor the 25 Hz and 31.25 Hz bases change, and the band reset and activation logic stays the same.

Doing this file by hand would leave the other files drifting, so the same rules apply across the project. MultibandComp and Maximizer need the negation spacing fixed. The test file needs the brace spacing in "Learned values{}"-style initialisers, one-line structs broken into members, and the includes sorted. The signal helper header needs its signatures rewrapped and its trailing comments realigned. Nothing needs a new test. The existing MatchEq setter tests, including the checks on band activation and the last active band per rate, should still pass unchanged, which confirms that only whitespace moved.